Typing in the picker search box misses lines whose key ID or department was stored by an older version in a different form. The text shows normally on screen but fails a plain prefix match. The search should find a line by its text as it appears to the reader, the same way other key and door searches do.

Right now SearchedLines keeps a line when line.base.startsWith(search, Qt::CaseInsensitive). That compares the raw stored text. A key ID or department saved by an older version in another form can look the same on screen and still fail the comparison. The other searches in the program are moving to the shared NameSearch helper, so I'll use it here too. I construct a NameSearch from the typed text and test each line with search.matches(line.base). Patching the startsWith call locally would give a second, slightly different idea of what matches. I rename the parameter to typed so the name search can go to the helper.

The early return now checks search.isEmpty() on the helper, not on the raw string. Text that normalizes to nothing therefore probably returns all lines. The fixed Unassigned line still always shows for UnkeyedDoors. The header comment needs to say this. A test should show that a base stored in an older form is found by its displayed prefix, and that a search still ignores case.